When an agent run ends, any tunnels that are still open are never wound down. They get no chance to finish, and they are not cut off clearly either. A peer could take a transfer that was cut off for one that finished. Open tunnels should get a short time to finish, then be reset. The logout that follows should still fit within the shutdown grace window.

Today the coroutine in Agent::Run waits for runNet to return. It then takes the node under mu and, if the node is not a local client, logs out with a timeout of exactly timing.logout before closing the node. Nothing happens to tunnels that are mid-transfer. They are left to whatever the node's close does to them, and a peer may see a clean end of stream for a transfer that was cut off. I want the end of the run to first await endTunnels, which drains open tunnels for timing.drain and then resets the rest.

The catch is the time budget. If the drain is added on top of a fixed logout timeout, the whole shutdown overruns the grace window. So I record the moment runNet returns. The logout then gets timing.logout minus the time the drain used, but never less than the smaller of timing.logout and 1s. That way a long drain cannot leave the logout with zero or negative time.

The tunnel side needs its own work: a registry of cuts under mu, resets done by setting linger to zero, a flag so that a tunnel opening late is cut at once, and a timer that is woken when the last tunnel closes. Tests should check that a transfer cut at the end shows up at the peer as a reset or cut, not as EOF, on both the socketpair path and the TCP workshop path. They should also check that the logout still gets at least 1s, or all of timing.logout when that is shorter.